The site plan's contour map does not yet show the thermal conductivity found by the analyses. Users want it to: when several tests shown on the map have a parameter fit, the map should shade the fitted λ of each test's chosen analysis at that test's borehole and spread it across the grid. The values should stay in W/(m K) whatever the length unit. Tests hidden from the map or without a parameter fit should be left out. For the contour test, the analysis picked for contouring should be used.

Today the contour grid of the site plan probably holds values of the map's own, in metres like drawdowns, and they are scaled by the active test's length unit. Nothing ties the grid to the λ that the analyses fit. The project already knows which test is the contour test (ContourDWQ) and which analysis is picked for it (ContourAnalysis), and every test has a ShowInMap flag and an ActivAnalysis. So the data is there, and what is missing is the step that turns it into grid values.

I gather one value per shown test. For the contour test I take ContourAnalysis, for the others ActivAnalysis. Only atParams fits with a finite GetNormalLambda count, and a thrown exception also means the test is skipped. The value goes to the first placed well that the test uses. Then I fill each grid node by inverse-distance weighting with power 2, and a node that sits on a borehole takes that borehole's value exactly, so there is no division by zero. I choose this over fitting a surface because it never overshoots the measured range. The label factor becomes 1 when λ values exist, so λ is never rescaled by the length unit. The caption switches to thermal conductivity. With no fitted values, the old metre behaviour and the length factor stay as they are.

The test places two shown fitted wells 80 m apart on the middle row, plus a hidden fitted test and an unfitted one. It checks that the middle node halfway between them gets exactly the mean, 2.5. It checks that the outer nodes lean toward their nearer well, that ZMin follows the grid, and that LabelFactor is 1. Then it picks a new analysis for the contour test and expects the midpoint to move to 3.5.